When `status` cannot identify the controller because `get_version` fails, the CLI still runs the rest of the chain, reading data for a model it does not know. Instead it should stop there, report the failed identification, and exit with status 1.

Today the status chain is strictly sequential. A step that fails gets an entry in `errors_` and is left out, and the rest of the plan still runs. That is fine for most steps. But what follows "get_version" depends on the model that it names. When identification itself fails, the rest of `plan_` is read for an unknown model, and the results could be wrong or misleading. So I'll clear `plan_` in the error branch when the failing command is `get_version` or `QD243_get_version`. Every other failure keeps today's behaviour. I'll also update the header comment so it says only a failed identification ends the chain.

To pin it down, I'll add a test that makes the sim NACK `get_version` and runs `status --json`. It checks exit status 1, that fields, loops, zones, doors and readers are all empty, and that the first error is get_version. The existing test where a later step fails still shows that the rest of the chain runs.